Once the event limit is reached and the current bank has recorded its overflow, every further hit of a traced method still takes the recording lock, and through the entry hook it still makes a JNI call, only to be refused. On hot methods this puts contention and overhead on the traced application for events that will never be kept. Hits that can only be refused should stop early, before the lock. The one mark still allowed past the limit must keep being recorded. Hits must reach the recorder again after a reset of the event list, a new activation or a bank switch.

Today, after the limit, a hit goes all the way to the recorder under the recording lock. There it finds the count at the limit and overflow already set, and changes nothing. The entry hook's native `Enter` does the same for every instrumented entry, so a busy method pays for the JNI transition and the lock on every call. The capture test `AtTheLimitEvenAnUnknownIdentifierSetsOverflow` shows the recorder already decides this correctly. What is missing is a way to learn that answer without the lock.

My plan is a flag in `Recording` that the recorder sets under the lock when it refuses a hit with overflow already set. Next to it sits the one method excepted from refusal, the mark that asked to be recorded past the limit. Hits read the flag with acquire loads and no lock; a hit that reads it clear still takes the lock, which stays the authority. Anything that changes the count, the bank or the table clears the flag under the lock. That covers `TakeCurrentBank`, since a new bank has no overflow yet, `ResetEventList`, and activation. In `ResetEventList` the store to `totalRecorded` comes before the locked clear, so no hit sets the flag again on the old count. I prefer this to a plain unlocked read of count and overflow, because the flag captures the whole decision, including the mark exception. A listener is told each time the flag changes. In the bridge it closes a gate in the Java hook class, so refused entries stop before the native call.

Edge cases follow from this. Starting to refuse while already refusing must not notify again or change the exception. Stopping while not refusing must not notify. The profiler-entry path and the armed-probe path in `Enter` both need the check. The listener runs under the lock, so it must not take that lock itself.

The test activates a limited area point and an unlimited mark with limit 1. It checks that the first area hit is not refused and that more hits turn refusal on while the mark still gets through and is recorded. After a reset, area is recorded again. Hitting the limit again and then a new activation clears refusal. The listener should be told exactly start(make), stop, start(make), stop, once each.